PictureEncoder has a public Outstanding() method that reports how many slots it holds. Only the encoder's own tests call it. It widens the public surface and locks the mutex just to read an internal detail. It should go from the class, and the tests should check behaviour through what a caller actually sees.

Today PictureEncoder::Outstanding() takes the mutex and returns slots_.size(). It exists only so the tests can assert that nothing is left over once a stream ends. Three tests do this: the ordering test for every job count, the early-ended stream test, and the bad_alloc test. Each checks EXPECT_EQ(encoder.Outstanding(), 0U). That pins the tests to how the slots are stored rather than to what a user of the encoder observes. It also keeps a getter in the header that no real caller needs. Since the header comment for TakeNext says to call it "only while a picture is outstanding", a public count also invites callers to poll it, so I'd rather drop it than keep it for tests.

I'll remove the declaration from the class and the definition beside TakeNext. Then I'll delete the three assertions. The remaining checks in those tests still cover the observable outcome. The early-end test reads made before and after a sleep to show no more work runs. The bad_alloc test opens a fresh PictureStream and takes picture 5, so the encoder is still usable. I should still grep for any other caller of Outstanding() before removing it.